Switching the mode into LIVE and back out again brings back synth notes that nobody is playing. A note held or released before LIVE plays on after LIVE ends, with no key touched. Also, the pitch wheel is ignored while in LIVE, so the first note after LIVE can start at an old bend. Separately, capturing a cognitive snapshot changes no parameter, so a host may consider the project unchanged and close it without saving the capture. Leaving LIVE should be silent until new notes arrive. Those notes should start at the current wheel position, and a capture should mark the project as changed.

On the switch into LIVE, `releaseHeldNotesOnEnteringLive` calls `synth.allNotesOff (0, true)`, which allows tail-off. But `processChunk` calls `synth.renderNextBlock` only when the mode is not live. A voice put into its release therefore never advances through LIVE. It stays frozen partway through its tail and plays the rest when the mode returns to SYNTH or HYBRID. The same happens to a tail that had just started before LIVE. A note-off sent during LIVE is also never heard by the synth. Nothing of the synth is audible in LIVE anyway, so the honest fix is to stop every voice at once with `allNotesOff (0, false)`. I'm renaming the function `silenceSynthOnEnteringLive` in both the source and the header. A hard stop might seem likely to click. However, the voice filter sits before the envelope, so its leftover state is faded in from silence by the next note, as after any other note.

The wheel is a separate problem. Because the synth does not render in LIVE, it never receives pitch-wheel events, and its stored wheel value goes stale. One option is to render the synth into a scratch buffer and throw the result away, but that costs CPU. It would also play the note-ons that arrive during LIVE, which is the opposite of what I want. Instead I'm adding `followPitchWheel` to `VarnSynthesiser`. It walks the MidiBuffer and picks out only 3-byte messages whose status nibble is 0xE. It builds a `juce::MidiMessage` only for those, because a SysEx turned into a MidiMessage would allocate on the heap. It then passes each one to `handleMidiEvent` under the synth's own lock, the same way the framework's own MIDI handling does. The processor calls it in the `else` branch of the mode check.

For the snapshot, `captureCognitiveSnapshot` should call `updateHostDisplay` with `withNonParameterStateChanged (true)`. I'll also update the header comment.

Tests should pin down the following:
- After leaving LIVE from SYNTH and from HYBRID, the output is exactly silent and no voice is active. This should hold when the key stays down, when it is released during LIVE, and when it is released just before LIVE.
- Mode switches with held notes, a bent wheel and a long SysEx in the LIVE blocks cause no allocation and no foreign lock.
- A capture leaves the parameters untouched but notifies the host once.